When add-range runs with a weekday pattern such as mon,fri, the dry-run preview does not list the affected dates in calendar order, because the separate runs of the dialog interleave. Planners read a preview like a calendar, so every date of every run should appear in date order.

Right now write_preview fills the table rows by walking preview.effects() exactly as they were recorded. A weekday pattern executes the dialog once per run, so effects are grouped by run and not by date. With mon and fri over two weeks, that yields Mondays and Fridays interleaved wrongly instead of 03-02, 03-06, 03-09, 03-13. I will copy the effects into a local vector and stable_sort it by date before building rows. Comparing the date strings lexically works for ISO dates. A stable sort keeps the recorded order for any entries that share a date, which avoids reshuffling output that was already correct. I prefer sorting where the preview is written over changing the planner's recording order, since only the output needs to read as a calendar. The file needs the algorithm header.

The test runs add-range with mon,fri across two weeks and --existing skip, then checks that the previewed dates are exactly the four in ascending order. It also checks a per-date effect, with a skip on an existing day and an add on a new one, so the sort is confirmed to keep each effect attached to its own date.